The dictionary tables that feed segmentation and translation keep only one short English gloss per Chinese word, with "to" cut off and every other sense lost. Nothing is stored about how common a word is, what part of speech it is, or which classifier it takes. On the English side, a word such as "rain" or "phone" maps to one Chinese word, whether it is used as a verb or a noun. I want each Chinese headword to keep its meanings in order, its frequency, a part-of-speech tag and its measure word, with a corpus total for scoring. English lookups should also tell apart verb and noun readings where they differ.

Today BuildDictionaryTables fills two maps of string to string. For a Chinese headword, the value comes from ChineseGloss: the first rendering of the first usable sense, with the infinitive "to" dropped, so 爱 becomes "love" and 水 becomes "water". For an English key, the value is the best-ranked Chinese word. That is enough to print a gloss. It is not enough to segment text sensibly or to choose among readings, because everything except one word of English is thrown away at build time.

The segmenter needs a frequency and a part-of-speech tag for each word, and the jieba dictionary already provides both. So BuildDictionaryTables takes a third input: jieba's frequency and tag, keyed by simplified form. Existing callers that pass only entries and frequencies should keep working, so that argument needs a default. Rather than adding parallel maps for tag, frequency and classifier, which would have to stay in step key for key, I am turning each table value into one record with value, tag, frequency and measure. The record converts implicitly from a plain string so that simple fixtures stay short. The value becomes ChineseSenses, the meanings joined with "/" with "to" kept, so 爱 reads "to love" and 水 reads "water/river". The measure comes from the entry's "CL:" sense through Measure, so 书 gets 本.

Several edge cases need a clear rule. Both the traditional and simplified headwords share the jieba record, so 書 and 书 both get 700 and "n". A word that is only in jieba, such as 学习, gives no English and stays out of the table. Its frequency still counts toward totalFrequency, which sums every jieba frequency (here 700 plus 300 gives 1000). A CEDICT word that jieba does not list gets frequency 0 and a tag guessed from its sense: "to run" reads as a verb. A name like 北京 gets "nz", probably because of its capitalised pinyin or sense. Grammatical words like 了 still get an empty value, and a reference such as "variant of" still loses to a later real reading.

For English, the plain key keeps the overall best Chinese word as before. A "/v" or "/n" key is added only when the best verb or noun reading is a different word. So "rain" is 雨 and "rain/v" is 下雨, but there is no "rain/n". "phone" goes to 致电 on frequency, and "phone/n" goes to 电话. "thank" already is the verb reading, so "thank/v" must not appear. Each English record also carries the tag of the chosen word.

The on-disk format has to follow. The writer's entries gain a frequency and two four-byte fields for tag and measure. Text that does not fit should be refused rather than cut silently, and the header gains totalFrequency. On the reader side, Gloss and ChineseFor are replaced by lookups that return the whole record. The reader also needs a prefix check, so the segmenter can ask whether a longer word exists, and an accessor for the total, floored at 1 so it can never be used to divide by zero.

In this test file, every existing value check moves to the record's value, and the Chinese glosses take the new multi-sense wording. A new Chinese test pins down shared jieba data across both forms, the fallback tag and zero frequency, the "nz" name tag, jieba-only words being excluded, and the total. A new English test pins down when the suffixed keys exist and when they do not. The "thank" case is extended to show no redundant verb key.